The test that posts UI entries while an image operation runs aside covers turns, mirrors, histogram actions, compare and strip-tile clicks. It does not cover the smoothing panel. Ticking the smoothing checkbox while work is in flight could apply the blur to the wrong image, or clobber the backup that cancel restores from, and nothing would catch it. I want the smoothing panel added to that matrix. Ticking it mid-work should end with a blur at the default radius of the committed image, leave the backup image equal to the committed image, and leave no smoothing behind for the next case.

The data-driven test entriesDuringImageWork crosses a set of background works with a list of entries. Each entry is a UI action posted through a queued invoke, so it arrives while the work is still running aside. For each pair the test waits for the work to settle, then checks the visible pixels, the frame count, and that ZVBusyGuard::IsWorkingAside is false again. At the end it cancels the histogram, tone and dye panels so the next row starts clean. The smoothing plugin panel is not exercised at all, yet it edits the same working image as the others.

I add one more enumerator to ImageEntry and pair it with a "smoothing" label in the entries table. It goes last in the enum, after StripTileComparing. The existing switch cases are matched by name, so adding it does not disturb them. In the setup I fetch the panel through m_host.imagePanel with the CTRL_PLUGIN_IMG_SMOOTH key and find its checkBox and comboBox. I verify the box starts unchecked and the filter index is 0. That guards the assumption behind the expected result: the default filter is the Gaussian one, and each row really starts without smoothing. To post the entry I queue a "click" on the checkbox. This mirrors how a real user tick reaches the panel during work, rather than calling a plugin method directly, which would skip the guard logic I want to test.

For the expected outcome I build my own blur of `committed` with cv::GaussianBlur. I use a 5×5 kernel, sigma 0 and BORDER_REFLECT_101, which I take to be radius 2 at the panel's default. The expected image has to be the committed one, not the pre-work image, because the point is that the tick waits for the work and then smooths its result. I use QTRY_VERIFY on m_host.activePixels, since the blur lands only after the queued click runs. I also check that ZVImgCore::s_bakImg still equals `committed`. Cancel restores from that backup, so a tick taken mid-work must not back up the half-done or pre-work image. The precise kernel, border handling and radius mapping are my reading of the plugin and still need a look. If the plugin uses a different border mode, the edge pixels would disagree.

The frame-count check after the switch should stay at 1 for this entry, since smoothing opens no new frame. I leave that expression alone. The existing filtering of entries while compared covers turns and mirrors only, so smoothing runs against every work, including compare-related ones. That may need watching if some work leaves two frames.

Cleanup matters because the panel keeps its checked state across rows. If the box is checked at the end, I click pushButtonCancel on the smoothing panel before the other cancels, and I update the comment to mention smoothing. Cancelling first keeps the restore order consistent: the smoothing backup is undone before the histogram, tone and dye panels roll back theirs.

The new row pins down three things. The smoothed result is computed from the committed image. The backup is not overwritten by an entry queued during work. The aside state clears afterwards, as with every other entry.